When the output is a bare file name with no folder part that cannot be created, such as a link pointing into a folder that does not exist, the program should end with its usual failure report ("File not found") and exit status 1, like other failed file operations.

The end-to-end test for failed file operations is a table of input, output and expected report text. For each case it writes the input, creates the hard link hard.txt and the symlink soft.txt, runs the program, and expects Masked(run.output) to equal Report(c.text) with exit status 1. The cases cover an output that collides with the side file, an input that is the side file, and /dev/full giving "I/O error 28". None covers a bare output name whose creation fails because of where it resolves to. My guess is that the code that handles the output path treats a name without a folder part as always creatable, so this failure is probably not routed to the normal report. Whether the code already handles it needs a look; if it does not, it should raise the same "File not found" error used for missing folders, rather than get a separate check.

To pin this down, I create a dangling symlink, dangling.txt, pointing to no-folder/out.txt in every iteration next to the other links. I add a case from in.txt to dangling.txt expecting "File not found". Opening through the link fails because the target's folder is missing, even though the name itself has no folder part. The test also checks exit status 1, so the run has to end through the regular report and not crash or succeed silently.